The host tests spawn and reap child processes in several different ways. One fixture calls posix_spawn directly, tracks a raw pid, kills it by hand in teardown and waits on it with a pidfd. Other tests use the older hostkit helpers, which hand back raw wait statuses that every test has to decode with WIFEXITED and WEXITSTATUS. I want all of these tests on the one shared test-process support, with exit codes already decoded, so that spawning, timeouts and cleanup behave the same everywhere and each test stays short.

The activator fixture builds its command line, makes a close-on-exec pipe, and calls posix_spawn with /dev/null on stdin, the pipe's write end on stderr, and the inherited environ. It keeps the pid in mPid. TearDown sends SIGKILL and reaps when mPid is positive. WaitForExit drains stderr until the pipe closes, opens a pidfd with a raw syscall, polls it for kAnswerMs, and then decodes the status itself, returning 128 plus the signal for a signalled child. The notify and signal tests instead use hostkit::HostProcess and check the raw status with WIFEXITED and WEXITSTATUS.

So the same spawn, wait-with-timeout, decode and kill-on-teardown logic lives in at least three places. The shared tvbtest support now has a Spawn that takes an Environment and a Stdio pair, along with a DecodeStatus. That lets me give the fixture an owned process object in place of a pid. The fixture then no longer needs spawn.h, sys/syscall.h or the extern environ declaration.

I could keep the fixture's hand-rolled code and only swap the hostkit names. That would leave the pidfd polling and the status decoding duplicated, and the fixture would still have to remember to reap in TearDown. Owning the child through a value type puts that cleanup in one place. TearDown just assigns an empty process over the old one, and I expect the assignment to kill and reap whatever was running. I need to confirm that the move-assignment really does this, because otherwise a failing test would leave the activator running. The pipe and stdio arrangement stays as it is: stdout is left alone (passed as -1), stderr goes to the pipe, and the parent closes the write end right after spawning, so ReadStderrUntil still sees EOF when the child ends.

Edge cases need attention. When spawning fails, I now check that Pid() is not positive and return false. The write end of the pipe is closed whether or not the spawn succeeds, and mStderr still gets the read end, which TearDown closes as before. The old code relied on posix_spawn reporting a failed exec. The shared Spawn notes that glibc does this, so a positive pid should still mean the program actually started. For WaitForExit, Wait with a chrono duration has to keep the old contract: -1 when the child has not ended within kAnswerMs, and the decoded exit code otherwise. I should check how DecodeStatus handles a signalled child, because the old fixture returned 128 plus the signal number and any caller that relies on that needs a look.

Other code moves along with this. Ctl returns tvbtest::ProgramResult and calls tvbtest::RunProgram, with the socket arguments still put first and kAnswerMs as the limit. The notify and SIGHUP tests construct tvbtest::DeviceHost with no program path. The socket tests and the shared fixture header make the same switch, and the header's Ctl delegates to the host. Any remaining users of hostkit probably need the same treatment before the old helpers can be dropped.

The tests should pin down that the decoded status of a clean SIGHUP shutdown is exactly 0, which replaces the two-step WIFEXITED and WEXITSTATUS check, and that the socket file is gone afterwards. The activator tests should still get -1 from WaitForExit when the child outlives the answer window, and they should not leak a process when a test ends early. A failed spawn should make the start helper return false rather than hang while reading stderr.